The record page's date list is too narrow: a workout's date and time, such as "2026/03/01 07:30", gets cut off. Every text on the record page should fit its control once a file is loaded, and the tests should catch any text that gets clipped there.

Combo_date is built at 1695 twips wide in RecordTab::build_side. That is too narrow for an entry holding both date and time. The window-layout tests already have a check that every label, button and list item fits inside its control. But the check is a local function in that test file, and it only runs as models and units change, not after a file is opened. The record page's list stays empty until a file is opened, so the check never sees the long entries.

I'll widen the list to 2775 twips, the width of the Result frame below it, and say why in a comment. I'll move expect_texts_fit into the shared testing header, inline, with the Qt includes it needs. The layout test then just imports it by name. In the RecordPage tests I'll call it after opening a file, and again when the scroll bar has reached the end of a long workout. That pins down that the filled-in date list and the changed labels all fit.